The controller core exposes its sequence, its playback/UI state and its serial port as public members. Any caller, including the GUI tests, can read and overwrite them directly. That means edits to the sequence bypass the core entirely, so the core cannot keep an accurate record of what changed. Work such as grouping a slow mouse drag into a single undo step depends on that record. The wanted outcome is that outside code only reads these three things. Any change to the sequence has to be handed to the core so the core sees it. The main-window tests must keep checking exactly what they check today.

Right now the main-window tests reach straight into the core. They check `w.core().serialPort.isOpen()` and read flags such as `state.portStatus`, `state.playing`, `state.paused`, `state.typingPosition` and `state.lastFrame`. They also take `auto& seq = w.core().sequence` and write channel settings and `frameUsed` flags into it before playing. That last pattern is the real problem. The core is being given a way to track edits, for undo and for a recovery copy. A write through a bare reference is invisible to it, so any test that seeds a sequence that way builds a state the core never agreed to.

The core is turning these members into read-only accessors: `serialPort()`, `state()` and `sequence()`. The reads in this file therefore only change from field access to a call. Each assertion keeps its meaning, the same `isOpen()` checks, the same `channel(f, c).position`, the same `frame(0).jumpTo`. The expected values stay as they are, and the test bodies around them are untouched.

The writes need more thought. Two tests need a prepared sequence. `theStripsShowTheFramePlayedDuringItsPass` puts channel 0 at 2500 in frame 0 and 500 in frame 1. `aDeviceLostDuringPlaybackStopsItAndShowsTheLoss` fills three frames with rising positions. One option would be a mutable accessor on the core just for tests, but that would reopen the bypass the change exists to close. Driving the UI to build those frames would also be possible, but it would be slow and would drag unrelated handlers into tests about playback. So I go the way the core test rig is going: copy the current sequence, edit the copy, and hand it back to the core whole. On the window that becomes an `editSequence` helper taking a lambda over a `Sequence&`. It probably mirrors the rig's version, which builds a heap copy with `make_unique` and passes it to `replaceSequence`. It lives on the test window rather than the core, so production code gains no new way in. I still need to confirm the window helper exists or add it alongside the strip tests, which use it too.

There are edge cases. Going through `replaceSequence` may do more than assign, for example refresh the display or mark the sequence as a new baseline. The first of those tests already calls `QApplication::processEvents()` afterwards, which should absorb any refresh. In the device-loss test the edit happens after `openSim`, with the port open. I need to check that replacing the sequence does not send positions to the simulator. If it did, it would disturb the later count of slept ticks and the positions the test asserts. The non-capturing lambda form also has to stay close to the old loop, so frame indices and the `1500 + 100 * f` positions are unchanged.

Other files move in step. The strip-widget tests get the same treatment, including `offsetTextResetsTheOffset`, which clears a `changed` flag. In the core rig, the destructor closes the form instead of the port, ports open through the core, and commands go out through the core. Those are outside this file, but they share the same rule: nothing outside the core writes its state.

As for testing, these tests should pass with identical expectations, which is the proof that the refactor preserves behaviour. In particular, the device-loss test must still see "    Comm Port Lost", a closed port, `portStatus` of -1 and playing cleared. The strips test must still show each frame's value during its pass. A seeded sequence handed in through the core should behave exactly like the one poked in before.